Sample grabbers work for video extraction, but for audio there is no dependable way to watch the sound blocks as they go out. A grabber set on the audio extraction should be told about every block that GetNextSample hands to the caller: the same bytes the caller got, flagged as audio, with start and stop times in 100-nanosecond units. It should not fire before it is set, and it should stop once it is cleared. The tool also needs an `extract FILE --audio --out DIR` mode, and that depends on this hook behaving predictably.

The audio extraction's GetNextSample copies decoded PCM into the caller's buffer and reports a start and a length in the track's time scale. IMediaExtraction already has SetSampleGrabber. I still need to check how far the audio path honours it today and what record it builds. Either way, the contract has to be written down. The tool's new `extract --audio` mode, which needs exactly one of `--audio` or `--video` next to `--out`, probably relies on this path. An unpinned contract here would break it without anyone noticing.

The callback should get an AVSampleData, the same record the video side uses, rather than a new audio-only type. Whatever already consumes grabber records can then handle sound too. The record must identify itself as audio in two places: the isAudio argument and the record's own isAudio field, both 1. Audio has no format negotiation mid-stream, so formatChanged is 0. The video-only parts, mediaType and planes, stay null, which lets a consumer tell the kinds apart without guessing. The bytes travel in a CMediaSample, and its actual data length equals what the caller received, not the buffer's capacity. If a caller asks for only 1000 bytes, the grabber sees those 1000 bytes and nothing more.

Times go from time-scale units to 100-ns units with a double factor of 10000000 over GetTimeScale(), then truncated. Start is start times that factor. Stop is length times the factor plus the converted start, so stop is built on the already-truncated start. A grabber can sum durations that way and match the caller's own arithmetic.

The edge cases are the grabber's lifetime. A block fetched before SetSampleGrabber must not reach it. Attaching partway through a stream must still give the right absolute time. Setting nullptr must stop calls at once. The return value of SetSampleGrabber should be 0 on success.

For the test I open a short clip: stereo pcm_s16le at 44100 Hz, 0.3 seconds long. I pull one block into an 8832-byte buffer with no grabber attached and check that nothing is recorded. Then I attach a recording grabber, ask for 1000 bytes, and expect exactly one call. I check the audio flags, the zero formatChanged, and the absent video parts. The recorded bytes must match the first 1000 bytes of the caller's buffer. The start and stop must follow the conversion above, and the start must land at 500000. The grabber copies the bytes during the callback because the sample may not outlive it. Last, I detach, fetch another block, and confirm the call count stays at one.